Working with files in large folders is slower than it should be. Whenever the drive looks up a kept folder listing by a host file name (a reported host change, a file created, renamed or deleted through the file calls, or a host path turned into a DOS path), it walks every entry. Each path resolution also builds path objects piece by piece and asks for host changes twice. These lookups should cost about the same in a big folder as in a small one, with unchanged results. Tests also need a way to run the drive as if the host reported no folder changes.

Today `findHostEntry` runs `std::find_if` over `listing.entries` comparing `hostName`, and `hostToDosPath` has its own copy of that linear search. `apply` calls it for every reported add or remove, and `noteEntryRemoved` calls it for every delete made through the drive in a kept listing that is watched. Entries are kept sorted by `dosName` (`findEntry` and `noteEntryAdded` use `lower_bound` on it), so a lookup by DOS name is cheap, but a lookup by host name is not. In a folder of thousands of files, a batch of host changes therefore costs quadratic time.

I plan to give each `Listing` an index from host name to DOS name. It is built the first time a host-name lookup happens, so a listing that is only walked never pays for it. A hit then goes through the same `lower_bound` on `dosName`, and I confirm that the found entry's `hostName` matches before returning it. Storing an iterator or a position instead would break on every insert into the vector, and a DOS name stays valid across inserts. The index is keyed by the exact host name, so names that differ only in case stay separate. `findHostEntry` takes a const listing, so the map and its built flag are `mutable`. The trade-off is that every change to `entries` must also update the index. I will route all edits through one insert function and one erase function. The erase removes the host name from the index before erasing the vector element, because the entry reference points into that vector. For `noteEntryAdded` I need to confirm that `madeEntry` produces the same DOS name as `own`, which the old code sorted by. Any other place that edits `entries` directly still needs a look, since a missed one leaves the index stale.

Resolution also spends time in `fs::path`. `resolveDosPath` appends with `/=`, and `listingOf`, `openFolder` and `signatureOf` take paths even though the listing key is just the native text. I will switch these to plain strings and add a small `hostChild` helper that behaves like `fs::path`'s `/` for a relative name: it adds a '/' only when the folder is non-empty and does not already end in one. The keys must stay byte-identical to what `scan` stores through `dir.native()`, or every folder would be read again. The root case can take `r.hostDirectory`; I should check that this is set to the same text as `host`.

`listResolvedDirectory` calls `followHostChanges` even though the resolution it follows has probably just done so. I will drop that call and update the header comment to say the listing relies on the changes that resolution took in.

Listings whose folder is not watched are checked by their stamp, and that path gets little exercise where the host reports changes. I will add a state flag that makes `scan` skip watching, plus a public switch that drops every kept listing before changing the mode, so old watched listings do not linger. Because the folder text is now plain and normal, alias record keys may take a text-only shortcut. A test should then show that aliases survive when the machine folder is given with a "." part or a ".." part.

The main test runs with watching on and off. It mixes changes made on the host (a name differing only in case, a rename into another case, a delete) with creates, renames and deletes made through the drive. After each change it checks that every host file has a DOS name that leads back to it. In watched mode it also checks, using `directoryScans`, that changes made through the drive do not cause the folder to be read again.